The self-test fixtures cannot produce input documents for the IGS PC keypad and driving cabinets. These are PM2008, PM3, WEDO2, SD3 and SD2. Without those documents, the keypad and cabinet diagrams of the binding editor cannot be exercised. We want fixture packages for these games so a developer IGS input service and a keypad smoke run have realistic catalogues and keyboard defaults to load.

The fixtures header declares writers for other cases, such as the world-combat package and the mice inventory, but it has nothing for the IGS cabinets. I'm adding two declarations. One writes PM2008: six drum zones per player on the "pm2008" layout, with "blue1" on zone 4 and key F, the cabinet coin, service and test keys, and player 2's drums left unbound. The other writes the four keypad and driving cabinets together, since the selftest fixtures tool only needs to call both to fill an "igs-input" package. The header comments have to state what each game holds. That includes WEDO2 as a single player group whose keypad keys are cabinet buttons, and SD2 having no menu buttons but a second pair of steering keys, because the keypad scenario checks exactly these things.

The implementation needs new action kinds for steering and pedals, and a continuous-button binding mode so split keyboard steering can drive fixed outputs. The unbound player-2 drums and the unbound player-2 keypad are deliberate edge cases for the diagrams. A test should confirm that every file is written and that the keypad scenario, including its failure and timeout lines naming the edited game, passes on these packages.